The conversion step only works if someone has first loaded the public-space (street type) table into the shared run state, but nothing in its signature says so. Every caller, including each test fixture, crash test, helper program and the benchmark, has to remember a separate setup call before converting a batch file. If it is forgotten, the conversion runs without the table and fails or misbehaves with no obvious cause. The table should be an explicit input that the caller must supply, so the dependency is visible and cannot be skipped. Converted output and log text must stay exactly as they are today.

Today the BatchProcessing fixture's constructor calls conversion::FKOZTERULETEK(h.run.state) and then clears h.errors.answers. After that, `process` and the few tests that call FKONVERTAL directly pass only the run, the batch file name and the folder. FKONVERTAL then probably reads the public-space table from run.state. So the table reaches the conversion only as a side effect of that constructor line. The same hidden setup step appears in BadTables, BadBatchInput, the held-table test, the crash and fault preparation helpers, a small standalone driver and the benchmark's run_rounds.

The root problem is that run.state acts as a shared store of program-wide variables. The conversion needs one thing from it, and the compiler cannot check that it was filled in. A related cleanup moves the control-folder state (CCSEREEXEDIR, ABATCHEK, AEXEDIRKATALOGUS, CDRIVE) out of run.state into a DriverState. That state is returned by start_run_state and passed to process_drive, while ask_control_directory and confirm_definition_sources take its CCSEREEXEDIR. The public-space table should get the same treatment.

I'll make FKOZTERULETEK return the table as a conversion::PublicSpaceTable value and give FKONVERTAL a fourth parameter that takes it. One alternative is to keep the table in run.state and have FKONVERTAL fail when it is empty. That still leaves the dependency out of the signature and only turns a silent mistake into a runtime one. Passing the whole run.state explicitly would hide the real need just as well. Building the table once and handing it over keeps the cost where it was, and callers can reuse one instance across rounds, as the benchmark does.

In this fixture I'll hold the table in a const member, AKTJELLEG_, initialized from FKOZTERULETEK(). It is declared after `h`, but it does not depend on the harness, so member initialization order does not matter. The constructor then only resets the error answers. `process` passes AKTJELLEG_, and so do the three tests that call FKONVERTAL directly: the unreadable OLD.BAT, the cancel during conversion, and the question window that runs out of keys. BadTables and BadBatchInput get the same kind of member. One-off callers such as the crash helpers, the held-table test and the standalone driver can pass a freshly built table inline. In the benchmark, run_rounds builds one table before its loop and reuses it.

The tests should keep their current expectations unchanged: the masked log lines, the return value, the Cancelled and HeadlessOutOfKeys exceptions, and the question text with its screen position. That pins down that moving the table into a parameter alters no behaviour. The driver tests that used to inspect run.state need to check the DriverState or the summary answers instead.